Loop tests, branch conditions and assignment operands of one operator between constants or plain variables (i < n, i mod 7) go through the general expression tree on every run, which is slow for the most common shape. These should run faster. They must keep exactly the same results: stored values re-read on each test, doubles compared as doubles, overflow widened, and division by zero still raised.

Today every test of a while, for or if condition, and every one-operator assignment operand, is evaluated by walking the expression tree, even when it is just a leaf or a single comparison or arithmetic operator on stored values. I plan to classify that shape once, at the first use. After that I read the operands straight from where they are stored. Anything the stores cannot answer goes back to the tree: a non-integer value, overflow, a zero divisor, or a variable with read hooks. I prefer this to a special case per statement class. One small object, held by the if, while and for statements and by assignments, keeps the integer rules of TryInt in one place.

The risk is caching values instead of locations. A loop body that lowers its bound or bumps its counter has to be seen on the next test. A test should pin down several cases. A JScript for loop with n changing inside should count 3, and so should one with i changing inside. A while against 2.5 should stop at 3 and compare unequal. In the Pascal-like dialect, 100000 * 100000 should give 10000000000, i - 0 should give 100000, mod 0 should raise "Division by zero", and a Variant times Integer should give 14.